Reading a project "aside" (to check it without touching the open session) builds its throwaway show by hand. The wiring and cleanup are manual and could drift from how a real show is set up, and the cleanup is skipped on an early exit. Checking a file should use a properly built show that always cleans up after itself.

ReadProjectAside currently builds a scratch TQxMovie on the stack. It points FFrameData at a local TFrameDataLayers and FControllerSet at a local TLEDControlHelper, then hands it to a TQXFile and runs RunProjectLoad. Afterwards it calls layers.FreeAll() and nulls the two pointers by hand. This copies show-assembly logic that probably lives elsewhere. If RunProjectLoad throws, FreeAll is never reached, and any new member the movie later needs has to be remembered here too.

I want a TPlayerShow instead, which owns its Movie, and to pass scratch.Movie.get() to the file. Its destructor should then handle the teardown. I still need to check that TPlayerShow really frees its frame layers and controller wiring when it goes out of scope, since that replaces the explicit FreeAll. The movie pointer is only used inside RunProjectLoad while scratch is alive, so its lifetime is fine. A test should pin down that a successful aside read and a failing one both return the load result unchanged, leave the live session untouched, and leave no frame data behind.